Every filter's panel test fixture carries its own copy of the same scaffolding. That scaffolding resets the simulated window system, shuts the plug-in down, creates and removes a per-process temporary preset folder, and opens the panel from the plug-in menu. It also has the helpers that read a control's text, type into a field and tab out, click, choose a row, send a spin notification, and count "AI Update" messages. The Reflections, Shadow, Tiling and Border fixtures differ only in the folder name and the panel they open. Copies like these drift apart and make each new panel test costly to write. One shared panel fixture should serve them all, with each test keeping only what is specific to its filter.

In this file, ReflectionsPanel derives from ReflectionsFilter and builds its whole panel harness by hand. The constructor and destructor call win::resetSystem, and the destructor shuts the app down if the plug-in is still running. SetUp creates "kaleidon-reflections-panel-<pid>" under the temp directory and points SetPresetFolderPath at it. TearDown calls the base TearDown only while the plug-in runs, then removes the folder. The fixture also defines openFromMenu, view, control, text, enabled, type, choose, spin and updatesSince. The Shadow, Tiling and Border fixtures repeat this almost word for word.

I want one shared header, tests/filters/filter_panel.h, with a fixture that takes the folder prefix in its constructor and holds this lifecycle and these helpers. Tiling and Border derive straight from RunningPlugin, so they can take a plain FilterPanel. Reflections and Shadow derive from their own filter fixtures, ReflectionsFilter and ShadowFilter, which carry per-filter setup their other tests rely on. So the shared piece also needs a templated form, PanelOn<Base>, that layers the panel harness over any fixture. That is better than flattening everything onto RunningPlugin and losing those bases. It is also better than keeping the copies and only pulling out free functions: the lifecycle ordering lives in the fixture, so that is where it should be shared.

The ordering is the fragile part, and the shared fixture has to keep it. The base TearDown runs only while the plug-in is still running, because some tests shut it down themselves. The destructor still shuts the app down if it is running. The system reset happens both before the test and after it. The folder name stays unique per process, so the prefix plus the pid is kept. The shared openFromMenu(menuIndex) should perform the menu choice as a single userAction and expose controller(). Each fixture then asserts its own controller type, for example ReflectionsPGCtrlr here. Border currently defines controller() itself and also asserts that it is non-null. Once the shared fixture provides controller(), that definition has to go.

The helpers must behave the same for every caller. Shadow reaches the view through CurrentPlugin()->pgCtrlr->view and reads trackbar positions. Tiling and Border use click and choose. Border and Reflections use enabled. The shared set needs to be the union of all of these. Helpers that only one filter uses, such as Shadow's pressIn, should stay in that filter's fixture. Every updatesSince copy counts the same caller and selector, so one version is enough. The four files include running_plugin.h today and switch to the new header. Other panel tests may carry the same duplication and still need a look.

No new test is required. The existing panel tests, such as TheSymmetryEnablesTheFieldsItUses, are the check. If they all still pass unchanged, including the update counts and field range checks, the shared fixture matches the copies it replaces. It is also worth checking that the temp preset folders are removed after a run.